Observers of the movie player's playback-finished notification each dig the finish reason and any error out of an untyped user-info dictionary by string key. The file player's end callback should learn success or failure from a typed finish payload, the same one the movie player now posts.

Right now VKMediaFilePlayer::create registers on MoviePlayerPlaybackDidFinishNotification with a handler that takes a core::Notification. It reads userInfo(), checks that it is a dictionary, and treats a non-null entry under MoviePlayerErrorUserInfoKey as failure before calling m_ended(!failed). The movie player's finish() now posts a MovieFinish value (a reason plus an optional core::Error) in place of that dictionary. The dictionary lookup would then never find an error, so the key-based read has to go. VKMoviePlayerController is switching to the typed form as well.

I'm changing the handler to take const media::MovieFinish& and to pass !finish.error to m_ended. The observe overload probably unwraps the payload because the notification constant is typed. I could have called notification.payload<MovieFinish>() by hand, as the tests do, but that brings back a null case that this handler does not need. The self capture and the m_ended null check stay as they are. A test should pin that a broken file reports false and a clean run reports true.